Opening a large folder in the shell list is slow. Every entry reads its size, type and modification date as it is added, even when the view is icons or a plain list and those columns are never shown. It also asks the disk for its icon one file at a time. Sorting by a column re-reads the same details on every comparison. Listing should feel immediate, with the same columns, icons and sort order as before. Separately, screen readers announce the list's inner views with no name; they should use the control's own accessible name.

Today `AddShellItem` builds every row with its sub-items already filled from `data->GetSize()`, `GetFileType()` and `GetModified()`. It then calls `ShellGetIconIndex` on the absolute id list. So each added entry costs several detail reads plus an icon lookup, whatever the view style. `SortList` hands `Items().Sort` a comparator that calls `CompareItems(a, b, column)`. Every comparison therefore goes back to the folder for both items, and an item's details get read many times over during one sort.

The detail columns only matter in `vsReport`. I'll fill `SubItems` at add time only in that style, and override `SetViewStyle` so that turning to report fills any item whose `SubItems` is still empty. After filling, `Items().Changed(item)` has to be called so the row repaints. The header needs the new declaration next to the other setters. It is declared without `virtual`, so a caller holding the base `TFcCustomListView` pointer would skip the fill. Whether anything switches style that way still needs a look. Reading lazily per cell in a model callback is another option, but filling once on the switch keeps the existing item structure.

For icons, plain entries (where `ItemKindOf` returns `ItemKind::Entry`) can be decided without touching the disk. Folders, by `SFGAO_FOLDER`, get `SystemImageList::Instance().FolderIconIndex()` and files get `IconIndexFromExt(caption)`. Other kinds keep `ShellGetIconIndex`, since their icon can't be guessed from a name. The overlay, hidden flag and the keeping of `images_` and `largeImages_` in step stay as they are. Files with icons of their own, such as executables, will now show the icon for their extension. I accept that trade for speed.

For sorting, I'll collect the items that carry shell data along with their relative id lists and ask `folderShf_->SortOrder(column, lists)` once. The result is indices into that vector, which I turn into a rank per item pointer. The comparator then only compares ranks and applies `sign` for descending. An item without shell data compares equal to everything, so it is meant to stay where it is. Whether it really stays depends on whether `Items().Sort` is stable, which I should confirm. Since `SortOrder` needs the folder, `SortList` has to return early when `folderShf_` is null. The old comparator never needed that check. The caption-only branch for the name sort is unchanged. The tree's `SortNode` moves to the same `SortOrder` call, with nodes lacking data placed last. Because `takeChildren` loses which nodes were expanded, it records the open ones first and re-expands them under a `QSignalBlocker`.

For accessibility, the control wraps a report view and an icon view, and neither carries a name. On `QEvent::Polish` I'll copy the control's `accessibleName()` into each view whose own name is empty, so an explicitly set view name is kept. Doing it at polish time means a name set after construction but before first show is still picked up.

Tests should cover several behaviours. Switching an icon-view list to report fills size, type and date, and a list created in report view has them at once. Ascending and descending sorts on each column give the same order as before. Folders and files get the expected system icons. Both inner views report the control's accessible name. On the tree side, re-sorting during a refresh leaves a previously expanded folder expanded.